When an arc or helical move is drawn as straight chords, the toolpath's reported bounding box only covers the chord vertices. It can therefore fall short of the arc's true outermost points, such as the top of a circle. The extents should include every point the tool actually reaches, so that fit-to-view and limit checks are correct.

Today the arc routine computes the sweep, the start and end radii and the rise. It then emits n−1 intermediate vertices at evenly spaced fractions t = k/n, plus the end point, and each goes through put as a Feed vertex. The extents grow only from those vertices. Any axis-aligned extreme of the circle that falls between two chords is missed, so the box is too small by up to the sagitta. I want to pull the per-t position math into a point_at lambda. For each quarter angle (0, π/2, π, 3π/2) I work out its angular distance from the start in the sweep direction and wrap it into [0, 2π). If it lies strictly inside (0, sweep), I pass point_at(from_start/sweep) to the sink as an extent only.

I don't want to insert these as real vertices. That would change the drawn geometry and the vertex count. The sink needs an extend hook, which PathAppender forwards to Toolpath::extend. Other PathSink implementations probably need a look too. The guard on sink_ matters because the sink may be absent. For a spiral the radius at t is interpolated, so the extreme is approximate; that is fine. A full circle (sweep 2π) keeps the quarters strictly inside. A test should arc through a quadrant boundary with few segments and assert the extents reach centre plus radius.